Every read event on a socket currently turns its read watch off and then on again, and that costs the event queue an extra wake-up for every reply that arrives. The read watch should stay on while a read event runs. Two guarantees must still hold. A read handler that runs the event queue itself must never be entered a second time; bytes that arrive meanwhile come with the next event, after it returns. A handler that does not read must get no further read events, however long the bytes wait, until its owner reads.

Today `TStarSocket::Readable` disables the read notifier as its first step and returns early if the socket is closed. `ArmRead` turns the notifier back on only when `readWatched_` is set, `readDispatching_` is clear and the socket is open. This means every readable wake-up costs a disable and a re-enable of the notifier. That churn is what I want to remove. The intended rule is that the watch stays on while a read event runs, and only a read event that arrives inside the running one turns it off until the outer one has returned. The early exit in `Readable` will then also cover `readDispatching_`, `listening_` and `tlsHandshaking_`, not just a closed socket.

Leaving the notifier on is risky in two ways. First, a handler that calls `processEvents` could be entered again while it is still running, because the watch is live and more bytes can arrive. Second, the notifier is level-triggered. If the handler does not drain the socket, the unread bytes would keep firing events, and the owner could be flooded. I still need to check that whatever re-arms the watch after the handler returns keeps both behaviours: one event per handler run, and silence until `Receive` is called.

These tests pin the contract rather than the mechanism. In `AReadEventNeverRunsInsideItsOwn`, the server sends "first". Inside that first event the handler sends "second" from the server and spins `QCoreApplication::processEvents` for 100 ms. The handler must see only "first" during that time, and the nesting depth must never go above one. Afterwards "second" must arrive as exactly one more event, for two events in all. In `NoReadEventsUntilTheOwnerReads`, the handler ignores the first event. After waiting out a 100 ms window the event count must still be one. Then the owner reads three bytes itself, the rest of "waiting" must come back as a second event, and the total must be exactly two events.

The test file needs the QCoreApplication include for `processEvents`. The existing helpers `RunUntil` and the server/client pair are enough for the rest. I use fixed windows of 100 ms because they only bound how long I look for unwanted events. They do not assert any timing, so they should not make the tests flaky in the failing direction.